The expression/condition code raises errors with bare integer literals such as 20059, 30087, 30088 and 30112, copied from place to place. Nobody can tell what a code means without searching the source. One number, 30088, is reused for two different failures in the key-condition builders: a missing other cursor and a foreign-key field that cannot be found. Callers and logs therefore cannot tell these apart. Each raise site in this file should use a named, meaningful error code, with each distinct failure identifiable on its own, in line with the rest of the engine.

Today every QuandraRaise and QuandraRaiseFmt call in this file passes a raw number. TakeConjunct raises 20059 when the conjunct isn't in the list. BuildParentKeyCondition and BuildChildKeyCondition raise 30088 for a null other cursor and 30088 again when FindColumnByID or FindColumn fails. Both also raise 30087 when the loop index runs past the other side's column list. BuildLocateCondition raises 30112 on a name/value count mismatch. ExtractScanConditions raises 20054 for a field without a cursor and 20057 for a chosen index without columns. The messages differ, but the code is the only machine-readable part, and the two failures sharing 30088 collapse into one.

The engine is moving to a shared catalogue of named codes in QuandraErrorCodes.h. The storage, constraint and B-tree files are getting the same treatment, with names like RefPlannerTableMissing and BTreeAccessNoPageManager. So I include that header here and replace each literal with a QuandraErr constant. The names follow the file's "Cond" prefix: CondTakeConjunctNotFound, CondKeyConditionNoCursor, CondKeyFieldNotFound, CondKeyColumnsMismatch, CondLocateValueCountMismatch, CondScanFieldNoCursor and CondScanIndexNoColumns.

I could wrap the numbers in file-local constexprs instead. That would keep the definitions scattered, though, and miss the point, which is one place where every code is defined and checked for uniqueness. Keeping the literals with comments would also do nothing for the 30088 collision. One naming choice: the parent and child builders fail the same ways, so they share CondKeyConditionNoCursor, CondKeyFieldNotFound and CondKeyColumnsMismatch rather than getting per-direction codes. The message already carries the field name, and which builder ran is clear from context. Splitting no-cursor from field-not-found is the distinction that matters.

The edge to watch is numeric compatibility. Any code, test or client that compares against 30088, 30087 or the others will still work only if the new constants keep those values. For CondKeyConditionNoCursor and CondKeyFieldNotFound, at most one of them can stay 30088. I need to check in the header what values they get and search the project for anything matching on these literals. Behaviour otherwise stays the same. The conditions are unchanged, and so are the message identifiers (SInvalidIndexNoIndexOf, SNilPointer, SFieldNotFound, SInvalidIndexForSearch, SKeyValueCountMismatch, SPointerIsNil) and the format arguments. That includes the fallback to an empty string when ColumnNames is shorter than ColumnIDs. The one long raise line in BuildChildKeyCondition gets wrapped to stay within the line limit.

Beyond this file, the header has to define every name used here, without clashing with the codes the other migrated files use. Any documentation that lists error numbers should probably be updated to match.

Tests should pin down the code raised on each path. A null other cursor and an unresolvable foreign-key column should now produce different codes from the parent and child builders. An index with fewer columns than the foreign key should give CondKeyColumnsMismatch. Mismatched name and value lists in BuildLocateCondition should give CondLocateValueCountMismatch. Taking a conjunct that isn't present should give CondTakeConjunctNotFound. It is also worth asserting that the message text and arguments are unchanged, so that the code is the only thing that moved.